The program only works on Linux. Saving a file, copying a secret to the clipboard, printing command-line answers and some of the tests all rely on Unix facilities. We want it to build and behave properly on Windows too. Saves should still replace a file only once the whole text is on disk. Copied secrets should stay out of clipboard histories. The tests should run there as well. Linux behaviour must not change.

This header declares the whole saving contract in the texts-and-files module: `NewFileAccess` with its Umask and OwnerOnly choices, `SaveFailure` with a reason and a `replaced` flag, and `SaveWhole`. The comments speak of Unix modes, umask, 0600 and syncing the folder after the rename. All of that is operating-system work. Other pieces face the same split: the clipboard's secret hint is the x-kde-passwordManagerHint that Linux desktops' clipboard managers honour, and command-line output goes through fputs with the local 8-bit encoding. I am gathering these into an `os` layer, so saving moves to os/Files.h with its contract and failure semantics intact.

I am not scattering `#ifdef _WIN32` through the saving code here. Instead this header includes os/Files.h and re-exports the three names with using-declarations, so callers and tests that say `zazuzar::SaveWhole` keep compiling untouched. Loading, `LoadText` and `FileExists` stay where they are. The tests need guards too. The fsync interposer, mkfifo, the /proc and /sys rows and `uid_t` are Unix-only, and the umask helper returns 0 on Windows. The save-failure tests should still pin down that a missing folder or a folder in the file's place reports a reason and leaves the old file byte for byte. On Linux, the folder-sync and mode behaviour should keep the checks it already has.